The gauge strip at the bottom of the meters tab is a bare, empty scroll box. Gauges for the parameters never appear in it. Its tooltip promises that a double click changes the set, but nothing happens. Double-clicking the meters grid does nothing either. The strip should show the gauges built from the parameter list and grow to the height those gauges need. A double click on the grid should open the meters' set dialog, and a double click on the strip should open the gauges' set dialog. The window should still decide whether a dialog may open.

Today the panel makes `gauges_` with `ScrollBox(splitter_, "GaugeBox")`, gives it a tooltip and a hard-coded minimum height of 20, and does nothing more with it. The event filter on the grid viewport only refits the columns on a resize. The panel has no signals, so the window has no way to hear a double click. The real strip widget already exists as `TGaugeStrip`. It builds and arranges gauges, reports the height it asks for, and queues a set request so the dialog opens outside its own mouse handler.

I'll make `gauges_` a `TGaugeStrip` created on the splitter, with its minimum height set from `kEmptyStripHeight` instead of the literal. I'll pass its `SetRequested` on as a new `GaugeSetRequested` signal. The grid's double click can't come from the strip, so I'll emit `MeterSetRequested` from the existing viewport filter. The window connects both signals and runs the dialogs through `RunCommand`, which keeps the open-or-not decision out of the panel. `Gauges()` should keep returning a `QScrollArea*` for existing callers. Its body moves to the source file because the header only forward-declares `TGaugeStrip`. A `Strip()` accessor goes alongside it for the code that builds gauges.

On `StripHeightChanged` I'll store the height through `SetGaugesHeight` and call `ApplySizes` only while the splitter is visible. Sizing a hidden splitter would probably give wrong numbers, and `ApplySizes` should run again when it is shown. A test should check three things. The panel's height follows the strip after a build. A grid double click emits `MeterSetRequested`, and a resize still refits the columns. A strip double click leads to `GaugeSetRequested`.